On Windows, when another program holds skills.mul or skills.idx open, nothing checks how the driver behaves. The run should stop before writing anything, report that the file cannot be created, exit with status 1, and leave the other program's file untouched. This behaviour needs a test that guards it.

The driver reads skills.xml and writes two outputs, skills.mul and skills.idx. Its error path probably raises EFileCreateError with the message "Cannot create file <name>." when an output cannot be opened for writing. Windows is the one platform where holding a file open reliably blocks another process from creating it. So I can force that failure with HostOpenRead on a pre-existing output file instead of tinkering with permissions, which behave inconsistently. I guard the test with _WIN32, like the nearby platform-specific tests.

I loop over both output names, because the failure could hit either file and each needs the same guarantee. Each pass gets a fresh TScratchDir containing a valid document and the held file seeded with "held". I close the handle before checking anything so a failed assertion cannot leak it. The test pins down three things: exit status 1, a report containing BannerText, EFileCreateError and the exact message with the held name, and the held file still reading "held". That last check shows the run did not truncate or partly write the other program's file.